Saving a large PNG compresses all of its image data on a single thread, so big sheets are slow to write. The data should be compressed in pieces spread over however many threads are available. The saved file must stay exactly the same byte for byte whatever the thread count, so saves are reproducible. libpng must read it without a single warning. The pixels, or the palette indices at 1, 4 and 8 bits, must be unchanged. A file cut off partway must still give its first rows when opened.

The fixture's `saved` helper writes through the store and reads the file back with `th::testing::readPng`. It then checks that every row uses filter NONE and that the zlib header reports level 3, which is the most the header can say for level 9. It never asks whether libpng complained. The reader stops after the last row and never calls `png_read_end`, so trailing IDAT trouble goes unnoticed. That includes leftover compressed data, a stream that ends wrong, or a bad Adler checksum after the rows. Once the data is compressed in separately flushed parts and then joined, those are exactly the faults I expect to make.

I let the reader count warnings through libpng's warning callback and finish with `png_read_end`. In the fixture I move the checks into a static `readChecked(path, depth)` that also expects zero warnings, and `saved` calls it. A test can then write with the encoder directly and still get every check.

The new test drives the encoder with 1, 2 and 7 threads and requires the file to match the one-thread file byte for byte. Seven is deliberately more threads than any case has parts. That only holds if the part boundaries and the way each part is finished depend on the data alone, never on the thread count, so the comparison is the real guard. I compare the raw bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not print megabytes.

I size the cases around the roughly one-megabyte part. A 1×1 image is a single tiny part. A 600×1000 RGBA noise image is about 2.4 MB, so three parts. A 300000×3 RGBA image has rows of about 1.2 MB, so a part holds at most one row; a boundary inside a row would be a bug. Sheet-like images at 8, 4 and 1 bit each come to a little over a megabyte of packed rows, so two parts. These check that packed rows, not the RGBA source, decide the split. Noise keeps the RGBA data incompressible so the parts stay large on disk.

For pixels, 32-bit rows must equal the source rows. For the palette depths I build the same `PaletteQuantiser` the encoder uses and unpack each index from `mapRow(y)`, most significant bits first. I compare those with libpng's rows, which the reader unpacks to one byte per pixel. This checks that no row is dropped, duplicated or shifted at a part boundary.

Last, truncation. I keep the first half of the one-thread file and decode it with `store.decode(kAutoNumber, ...)`. The decode must succeed but report `complete` as false. The first pixel of row 0 and of row `height / 4` must match libpng's reading of the whole file. A quarter of the rows should lie well inside half the bytes, since every case is compressed with the same filter and level. The 1×1 and three-row cases skip this, because with fewer than four rows there is no useful early row. The handle is freed afterwards. Together with the zero-warning check on every existing `saved` caller, this pins down the behaviour the split must not change.